Opening a database at start-up or from the window is too limited. The start-up services accept only an .idx or .ipx, run their own acceptance check and answer a bare yes or no. A .kif cannot be opened. Opening does not touch the record, the recent-file list or the window. The open command, the recent-file entries and file drops have no shared way in. I want start-up and the window to go through the one full opening procedure. Callers should get its real outcome, and the open command should save the current database's comment work first.

Right now `BasicStartupServices::OpenDatabase` takes only a path. It lowercases the extension and refuses anything other than .idx or .ipx. It then runs `CheckDatabase` on the sibling .idx and applies its own acceptance rule. An .ipx must check as plus, and an .idx may be plain, plus or broken plus. After that it loads the game list and stores the state. This duplicates the acceptance logic and knows nothing about .kif files. It never replaces the record, never updates the recent list and never talks to the window. The result is a plain bool, so start-up can't tell a refusal apart from other outcomes. The fix is to stop duplicating and delegate to `sorvi::OpenDatabase` and `sorvi::OpenChosenDatabase` from the open_database module. Both take an `OpenDatabaseContext`, and both return an `OpenOutcome`.

The services own the database state and the master tables, and hold the messages. The window owns the kif data, the recent list, the dat folder, the KsOrder setting and itself. So I'll pass a small window-side bundle into each call and build the context from it plus the services' own members. I'm not handing the services long-lived references to window objects. A private helper does the assembly so the two entry points can't drift apart. The `ksOrder == 1` to `PlayerOrder` mapping is now needed both by `LoadMasterTables` and by the context, so I'll move it into one file-local function. The open command's variant differs only in writing the current comment work file first. That belongs inside `sorvi::OpenChosenDatabase` and not here, and it's probably why comment_work_file.h stays included. The extension handling, `SiblingPath` and `CheckDatabase` go away from this file, and so do their includes.

Other pieces have to follow. The interface in the header needs the new signatures, and its comment should say that kRefused and kNotOpened leave the open database unchanged. Start-up code that checked the bool must switch to the outcome and still forget the path when opening fails. The window's open menu, recent entries and drops should route through the chosen-database call. Drops should be accepted only while the open action is enabled. Any test double implementing `StartupServices` needs both new methods.

Tests should pin down a few things. A .kif path now reaches the shared procedure. An .ipx whose database isn't plus is refused, and the previous state survives. `IsPlusDatabase` and `DatabasePath` reflect the state after a successful open. KsOrder 1 yields registration order and any other value yields order by name. The chosen-database path writes the comment work before switching.